The monkey tester only ever acts while the game is waiting for the player. While units walk it just polls, so no clicks, hovers or scrolls ever land mid-walk, which is exactly when a real player fidgets and when re-entrancy bugs hide. I want an opt-in mode that also plays inputs on the main window during walks, without changing the input stream of existing seeds, so old runs still reproduce. Separately, if the program quits on its own before the run finishes, for example because the last window closed, the monkey should report that as a failure instead of printing a normal summary.

Right now Monkey::Step checks PlayerWaited(). If the player isn't waited on, it reschedules itself with a 1 ms singleShot and returns without doing anything. The comment there says this is intentional: polling plays no input, so the seeded stream stays the same from run to run. That is good for reproducibility, but it means the whole period when Form1's Timer1 drives a walk never gets any player input. Clicking on the map or hovering over it mid-walk is an obvious way to hit nested event handling, so the monkey should be able to cover it.

The catch is determinism. How many poll ticks a walk spans depends on wall-clock timing. If the walk inputs drew from rng_, every later decision would shift and a seed would no longer reproduce. So I'll give the Monkey a second generator, walkRng_, seeded from seed ^ 0x9e3779b9u so it is reproducible but not identical to the main one. The walk branch runs only when duringWalks_ is set and Timer1 is active. It then rolls a one-in-four chance on walkRng_ to act on that tick instead of on every 1 ms poll. If the roll passes, it swaps rng_ and walkRng_, calls the existing ActOnMain, and swaps back. Swapping lets me reuse ActOnMain and everything under it unchanged, all of which read rng_, rather than threading a generator parameter through. The main stream is untouched because every draw during the walk comes from the other engine. The walk inputs themselves still vary with timing, which is the accepted cost.

I'll bump depth_ around the call so it counts as a nested input, the way the code presumably treats re-entrant actions. I still need to check what depth_ gates elsewhere. I'll also count walkInputs and add "during walks %ld" to the summary line. The new Step reschedules before it acts, so a modal dialog opened by ActOnMain does not stall the polling. The flag is off by default, so plain runs play no inputs during walks, as before.

Acting on the main window during walks makes it more likely the monkey closes that window. With Qt's default quitOnLastWindowClosed, closing the last window ends exec() and the run quietly reports success. The monkey already opens a new main window after a close, so I'll set setQuitOnLastWindowClosed(false) right after constructing QApplication. After exec() returns and the watchdog is joined, if finishing_ isn't set I'll Fail with "the program ended by itself after N inputs". I'm assuming finishing_ is what the normal end path sets before quitting. That needs a check, because otherwise every clean run would fail.

The command line gains --during-walks, parsed alongside --quiet and --trace, and both the header comment and the usage message get it. The constructor takes the extra bool.

To test this, run the same seed twice without the flag and confirm the output matches what it was before, apart from the new during-walks count. Run it with the flag and confirm the walk-input count is nonzero when walks happen. With the flag on, the top-level input sequence should still be the same as without it, apart from the game state the walk inputs change. A run where the program ends on its own, for example by quitting through the UI, should now fail instead of passing.